In the fields editor, answering No to the field-type-change warning keeps the field dialog open, as it should. But if the user then sets the type back and renames the field, the next OK does not act on what the dialog shows. The database properties dialog behaves the same way after Cancel at the move question. Every later OK should apply the dialog's current contents: no repeated warning, the new name, the original type. Separately, "Invalid field value." for a bad default should also name the field and say what kind of value it expects.

The confirmation question in the field dialog comes from a validation step that refuses when the user answers No and focuses no control. A plain field error is different. It focuses the bad field, and in the editor tests that focusing is what makes the corrected value get read. My guess is that a refusal with nothing focused leaves the values from the first OK in place. The next OK then checks and applies stale data: the old Date type, the old name, possibly a second warning. The database properties dialog has the same shape with its move question, and its settings path has a second problem. After Cancel, the user can switch the cloud provider away and back. The settings need restoring from the original before the drive is applied again, or the tokens are lost.

I would rather fix this once in the shared editor than in each dialog. Every OK should read the whole dialog again and validate afresh, whatever the previous refusal did. That also covers a window closed as confirmed from outside after a No. For the messages, the field dialog's default-value check should name the field and the expected form. For a list field the text is "Invalid field value. \"Level\" expects one of its predefined values."

In this test file, the list-default case has to expect that longer text. A new test should open "Account" for editing, choose Date, and answer No. It should check that the dialog stays visible with exactly one Yes/No warning shown. Then it chooses String, renames the field to "Login", and presses OK again. Still only one message should have been shown. The editor row "Login" should be text, and after applying, the database should have a text field "Login" and no field named "Account".